Applying a participant list longer than the maximum the tournament supports should not go through. Today nothing stops it. The organiser should get an error message naming the limit. The typed list should stay in the table so it can be shortened and applied again.

Right now OnUebAnwenden closes any open editor, then checks whether applying would throw away results, and then hands the edited list to the tournament. It never compares the number of names with clTurnier::MaxTeilnehmer. I want that check to come first, right after schliesseEditor(), so that a name still being typed is counted. It should count through clTurnier::zaehleTeilnehmer on getEditListe(), not by the row count. If the count is over the limit, a modal error dialog names the limit and the handler returns. Because it returns before the discard question, the organiser is never asked about losing results for a list that would be refused anyway.

The panel test should fill exactly one more row than the maximum, T1 through T(Max+1). It should expect the modal message dialog, then check that the tournament still has zero participants. It should also check that the table still holds all Max+1 typed rows.